ChordPro songs laid out by the renderer do not show their pictures: svg, abc and ly sections and {image} lines, and there are no chord diagrams at the end of a song. The wanted outcome is that rendered songs carry both. The window's option decides whether diagrams are shown, and music for lilypond is engraved only when the preferences allow it.

Today traiterChordProData fills ChordProLayoutOptions with the reference size, nbMaxCarRef, the mode and useSizeRefStatique, then calls layOutChordPro. The layout options now have a `figures` maker and a `diagrams` flag. Left at their defaults, pictures come out as a framed note and diagrams show unless the song turns them off, whatever the window's setting is. The renderer has to pass both: `diagrams_`, set from the window through setDiagrams, and a FileSongFigureMaker. That maker needs a tool runner, the document's folder so image paths resolve next to the song file, and ChordPro::lilypondAllowed(), so lilypond only runs once the preferences allow it.

For the runner I use the injected `tools_` when one is set and otherwise a function-static QProcessToolRunner. That way tests can stub the engravers and the real path needs no setup. The maker lives on the stack for this pass only. That is probably fine because layOutChordPro finishes with it before returning, but I should check that figures keep no pointer back to it. A test should set a fake ToolRunner and check that a song with an svg or image gives a Figure row. It should also check that `diagrams` false drops the Diagrams row, and that ly sections are not handed to the runner while lilypond is off.